The kd740-flash console tool gives scripts too little to act on. A run does not say, part by part, what it left on the instrument, and a part that was current and skipped looks the same as one never reached. Scripts need each part's state and the link name, in stable words.

Today PartOutcome has three values. NotTouched covers two different cases: a part skipped because it is already current, and a part the run never got to. For the failure log that merge is harmless, since both count as untouched. A script reading per-part results cannot tell them apart, though, and a skipped part is a success. So I am giving Skipped its own value. WritePartsThread should set it up front for every part that partsToWrite leaves out. stateAfterFailure has to keep listing Skipped parts as untouched, so the log text stays as it is. I also need one function that maps each outcome to a fixed word: "written", "erased", "untouched" or "skipped". That keeps the console layer free of its own spellings.

PartSequence also gets a link field, "usb" or "net", so scripts can see which connection a sequence uses. Every place that builds a PartSequence then has to fill it in, and those still need a look. WritePartsThread must expose its outcomes so FlashRun can report them. A test should check that a current part comes back as skipped rather than untouched, that a failure log still lists it as untouched, and that each outcome gets its name.